The imaging benchmark only measures JPEG (with and without metadata) and PNG output. WebP and AVIF saving and the "Subject" crop placement are now part of the app, but nobody can see what they cost in time or peak memory. The table also leaves out how big each output file is, so encoder cost and compression cannot be compared side by side. The benchmark should cover WebP, AVIF and subject placement and report output size for each case. It should skip formats the system cannot write, and it should not burn minutes on the 100 MP picture where 24 MP already tells the story.

Today `--one` loads the source, crops it, saves it and prints "<ms> <peak KiB>". The parent `Measure` forks a fresh process for each run, reads that line through a pipe and scans two values. The case table in `main` lists JPG, JPG with metadata and PNG, and every case runs against every generated source. That leaves the WebP and AVIF encoders unmeasured, even though their extra memory is being built into `MemoryCost`. Subject placement is unmeasured too, and the preview controller now runs it on every request that asks for it.

Output size belongs in the table, so I'm adding a third field to the child's line. Both the normal save path and the new subject path will print through one helper that takes the start time and a byte count. That replaces the timing and `getrusage` code the save path has inline now. The save path passes `std::filesystem::file_size(output)`. `Measure` gets a `std::uintmax_t&` and scans with `%ju`, and it requires three fields. Every child prints all three, so the old two-field output never shows up to confuse it.

I don't want a separate command-line mode for subject placement. Instead I'll route it through the existing `--one` form with "SUBJECT" as the format and "-" as the output, so `Measure` and the fork plumbing work unchanged. The subject run does only what the app does before a crop. It reads the pixel size, loads the subject sample, computes the centred 1:1 rect with `GetAutoCropRect` and calls `PlaceCropOnSubject`. Crop and save are left out on purpose, because their cost is what the JPG row already shows. The child still has to print a byte count, so it prints the placed x. That number means nothing as a size, so the table shows 0 for SUBJECT. If the size or the sample can't be loaded, the child returns 1 and the parent reports "failed".

WebP and AVIF may not be writable on a given system. `Save` will refuse them there, and the benchmark would just print failures, so the loop checks `CanWriteWebp` and `CanWriteAvif` first and skips the case quietly. AVIF in particular is slow, and the 100 MP source would stretch each run a lot without teaching anything the 24 MP one doesn't. So the case struct gets a flag that defaults to false, and flagged cases skip any source above 30 million pixels. Subject placement decodes a small sample, so its cost barely depends on source size, and the flag is fine for it as well. The cases list the flag explicitly only where it's true, and the default keeps the old three entries short.

The header row and the data rows each widen, and they need to stay aligned. The output column grows to ten characters so "JPG+meta" and "SUBJECT" fit, and a twelve-wide bytes column is added. Since `bytes` is shared across runs, the printed size comes from whichever run succeeded last, which is fine because every run writes the same file. I need `<cstdint>` for `std::uintmax_t`, and the usage comment at the top should describe the third field and the SUBJECT form.

This is a benchmark, so the check is just running it. I need to see that every row parses three fields, that WEBP, AVIF and SUBJECT appear only for the 24 MP source, and that they vanish rather than fail when the encoders are missing. The placement's correctness itself belongs to the library test that puts a noisy block in a flat picture. It checks that the centred crop keeps its size, holds the block on whole pixels and stays inside the picture when measured from the top-right and bottom-left corners.